The service-death form ("ให้บริการคนตาย") builds and opens its own statement for a search instead of opening through its report pane the way the other checks do. It keeps its own connection only for this. Its search should take the same path as every other report, with the same date binding and the same empty grid when a search fails, so the behaviour cannot drift apart.

Today `Tservicedeath_f::search` checks both dates with `requireDate`. It then takes the pane's raw `db::Query`, closes it so a failed search leaves an empty grid, and builds SQL through `servicedeath_u::statement` with the stored `connection_`. Finally it calls `setSql` and `open` itself. That duplicates what the report layer already does with `boundStatement`. The plain check window and the report runner are moving to hand parameter values to the pane too. So I'm giving `ReportPane::openStatement` a list of values, bound against the def's statement on the query's own connection. The service-death search then passes its two date texts, start then end, the same order as before. With that, `connection_` and the query include are no longer needed.

I call `openStatement`, not `open`: a new date range should not re-run the lookups. The explicit `close()` goes away because, per the pane's comment, `setSql` closes the query first. I still need to confirm that, along with the empty-grid-on-failure behaviour it gives. I also need to check that the service-death def's statement and parameter names produce the same SQL `servicedeath_u::statement` built, and whether that helper is still used. A test should pin down three things. A bad date stops before the grid changes. A failing statement leaves an empty grid. The dates arrive bound in start/end order.